In full screen, bringing the pointer to the top edge raises the band, but moving it back down over the page does not reliably hide the band again. When the band came up under a pointer that was already resting there, it can stay on screen over the page. Moving down over the page should hide the band unless the keyboard focus is in it, and a second trip to the top edge should show it again.

Today FullScreen::eventFilter watches mouse moves on the page and only ever shows the band, when the pointer's position mapped to the frame is above kTopEdge. Hiding depends only on the band's Leave event, and then only if FocusInBand() is false. The trouble is that a band appearing under a pointer that is not moving may never register the pointer entering it. Without an enter there is no matching Leave, so the band stays up while the pointer wanders over the page. I could try to make the band notice the pointer already inside it, but hover state on a widget that has just appeared is fragile. The simpler source of truth is the page's own mouse moves. Any move over the page below the top edge means the pointer is not over the band, so each page move should decide both ways: show the band when above kTopEdge or when focus is in the band, otherwise hide it. I keep the Leave handler for the case where the band does see the pointer leave. ShowBand now runs on every page move, so I need to check that calling it with an unchanged state is cheap and does no visible work.

The test in this file should pin down the round trip. After moving to (100, 200) the band is hidden, and at (100, 0) it shows. Moving down to (100, 300) over the page hides it, and returning to (100, 0) shows it again. While I am in this file I also put the QScreen include in order and realign the step table.